The shared test helper that loads a whole file into a string is called `read_file`. That name hides what it gives back: the file's raw bytes, read in binary mode with nothing decoded. The name is also generic enough that it could probably be confused with, or clash with, a file-reading function elsewhere in the project. Tests that compare extracted or zipped content byte for byte should say plainly that they read bytes.

The helper opens the path as a binary `std::ifstream` and throws `std::runtime_error` with "can't read " plus the path if that fails. Otherwise it returns the full contents as a `std::string`. Its users all care about exact bytes. `read_zip` and `central_directory` parse ZIP structures from it, `python_reading` captures the script's output, and the extract and zip tests compare file contents against literals and against `noise(20000)`. A bare `read_file` says none of that, and it probably risks shadowing or ambiguity with a production helper of the same common name. So I'm renaming it to `read_bytes` and keeping its body unchanged.

I'd rather rename than qualify every call with a namespace or keep the old name as an alias. An alias leaves two names for one thing, and qualifying calls doesn't fix the vague meaning. The declaration in the helper header, the definition, and the internal call in `read_zip` have to change. So do the call sites in the zip tests (`python_reading`, `EntrySettingsAreFixed`, `WhatIsZippedExtractsToTheSameTree`) and in the extract tests. I still need to search the whole project for any other caller. Nothing about behaviour changes, so no new test is needed. The existing suite building and passing with the same byte comparisons is the check.